Today, once the VirtualHere module is loaded, the client role has no direct way to run commands through it. The load only confirms that the command entry point exists and then throws it away. The client needs a callable handle to that entry point, taken at load time and reachable from outside, so it can send commands and read their replies.

Right now loadLib finishes by checking that lookupSymbol("vhcExec") is not null and returns that as a bool. The address is discarded, so any client code that wants to send a command has to look the symbol up again through libVirtualHere().getSymbol. That takes the module mutex each time, or risks racing an unload. I'd rather resolve it once at load, cast it to VHExecFn, and keep it in an atomic. Readers then get it through a plain accessor with no lock. Before the load, or if the symbol is missing, the accessor returns null, and loadLib still returns false in that case.

The header needs to include the module API header that declares VHExecFn, and it needs to declare the accessor. I should check whether the unload path probably has to clear the pointer too, so it never outlives the library. The test should fetch the function after loadLib(false) and call it with "GET CLIENT STATE". It should expect a nonzero return and a reply starting with "<", then free the reply. It must keep checking that the module's symbols don't leak into the global namespace.